Each fuzz harness in the suite creates and keeps its own private temporary directory for scratch files. Every harness should instead work in one common scratch directory, obtained the same way everywhere. Then how scratch space is made and cleaned up is decided in one place, not copied into each harness.

Today the INI harness declares a function-local static QTemporaryDir on its first input of 8192 bytes or fewer. It then removes and rewrites fuzz.ini inside it on every run of 8192 bytes or fewer. The MRU, settings, account, wizard, SQL history and script harnesses each repeat the same static. That puts the lifetime and placement of scratch space in many copies. Any change to how it is made or cleaned up would have to be repeated in each copy. I want a small shared header with an accessor in qd::fuzz that hands back a QTemporaryDir reference. Each harness then binds a local reference to it instead of owning the directory.

The accessor has to return the same object on every call. The script harness caches QDir::setCurrent(dir.path()) once in a static flag, and the others reuse file names across runs. The INI harness still calls QFile::remove before each write, so the file names and per-run handling stay as they are. A test should show the path stays the same from one input to the next.